The preset-action editor tests are flaky. When answering a message box opens a follow-up box straight away, the answer helper waits for no box to be open at all, so it stalls or fails. Answering should wait only for the box it clicked to close. The delete test's expected preset list should also be built in a way that compiles cleanly. Dialog flows need to be testable reliably.

Right now `answer` grabs the current box from `openMessageBox()`, clicks the button, and then pumps until `openMessageBox()` returns nullptr. Some answers lead straight into another dialog, such as a confirm step after a first question. In that case a box is always open, the condition never becomes true, and `pumpUntil` fails even though the first box closed correctly. I want to wait on that specific box. Holding it in a `juce::Component::SafePointer<juce::AlertWindow>` lets me watch it turn null when the window is deleted. A raw pointer would dangle, and comparing against the current open box would be fooled if a new window is created at the same address. The next question stays open for the test's following `answer` call, which is what the chained flows need.

In the delete test, the `juce::StringArray` built from a braced initializer list is probably ambiguous or poorly supported. I build `expected` with explicit `add` calls instead. The check stays the same: after the timer stops, `presetPaths` holds only A and C, in that order.